ProgramRunning still reports a mail program as running after it has ended, as long as its parent has not yet reaped it. A zombie should not count. Otherwise the import is refused as "running" for a program that is already gone.

Today ProgramRunning walks /proc and compares each folder's comm with the wanted name, then checks that the process home matches. A process that has exited but has not yet been reaped keeps its /proc entry and its comm, so it still passes. The fix in ProgramRunning is to read /proc/PID/stat and skip the process when the state after the closing parenthesis is "Z". I search for the last ')' with rfind, because the command name in stat can itself contain parentheses. If the stat file cannot be read, or it has no ')', I treat the process as ended.

The test helper FakeProgram has only a teardown that kills and reaps. So I need a way to end the program without reaping it: kill it with SIGKILL, then poll its own stat until the " Z " state shows. SIGKILL does not leave a zombie at once, so the poll is bounded at 500 tries with 10 ms sleeps. The test pins down that ProgramRunning("claws-mail") is false for such an ended but unreaped child.